Sending or copying a series always reports "completed", even when images were not sent or copied. The image steps return nothing, so a failed send command or copy is never counted. A series that cannot be found in the database, including one whose long patient name the index stored cut short, quietly does nothing and still looks like success. The page should say when a series is not found and when some images failed, with how many failed out of how many. It should report success only when every image was handled, because users rely on these pages to know whether data actually reached its destination.

Today processSeries copies each image entry and calls op.step on it, ignoring any result, because ImageStep returns void. It then writes op.completionLine whenever one is set, whatever the steps did. walkIndexedSeries and searchDirectorySeries return void. If no patient, study or series matches, they just fall out of their loops and the page shows nothing. The page reads as an empty success, and the caller cannot tell a miss from a hit.

The root problem is that success was never reported by the steps. I'm changing ImageStep to return bool, so a step answers whether the image was handled and, when it was not, writes the reason itself. processSeries counts the false results. It writes the completion line only when the count is zero. Otherwise it writes a new failureFormat string from SeriesOperation, filled with the failed count and lists.images.count. I could have kept the completion line and appended a warning, but a "completed" line next to a failure reads as success, so the two outcomes stay exclusive. Some receivers take many files in one call, so SeriesOperation also gets an optional seriesStep. When it is set, it receives the whole image list as a vector and returns the number not handled. It replaces the per-image loop. In the per-image path I flush the page after each image, so a long send shows progress instead of arriving all at once.

For the walks, both now return the number of series processed. walkIndexedSeries counts every match and, when there are none, writes a failed-class line naming the series key, patient, study and database directory, and hints that the index may be stale. searchDirectorySeries returns 1 on its first match. It writes a "not found in" line if the loop ends without one. The early returns for an empty directory return 0, and they keep their existing messages so the line isn't doubled.

One real cause of misses is patient name matching. The index writer cuts long names to the patient_name field of index_record_t, so a plain comparison with the full database name fails. sameIndexedPatientName first tries an exact strcmp. If that fails, it cuts the database name into a buffer the size of that field using copyTextBounded and compares again. The cut comparison applies only when copyTextBounded reports that it did cut (a false return). A name that already fits and differs stays a mismatch. I assume copyTextBounded cuts at a character boundary the same way the index writer does. I should check that, since the header promises it.

Callers have to follow. The send and copy step lambdas must return bool and supply a failureFormat. The send action gains a batch path through seriesStep. Any other SeriesOperation built with brace initialization needs failureFormat inserted before step, or the lambda lands in the wrong member. I'll grep every construction site, and check that callers of the two walk functions compile whether or not they use the return value.

Tests should pin down the following. A series where every step succeeds writes only the completion line. One failing image out of N writes the failure line with 1 and N and no completion line. seriesStep runs in place of step and its count drives the same choice. A record whose name is the cut form of a longer database name matches, while an unrelated shorter name does not. A missing series produces the not-found line and a return of 0. A directory search that matches returns 1 and stops at the first match.